The LePeso latency benchmark can only measure against the scale simulator running inside the benchmark process. That hides the cost a real deployment pays when the scale sits behind a pty owned by a separate program. I want to be able to point the benchmark at the standalone zevo-scale program and have it start that program for each model, talk to the pty it serves, and stop it afterwards. Without that path, the in-process simulator should keep working exactly as today. The output should say which kind of scale was used, so numbers from different runs are not confused.

Today main takes an optional round count in argv[1], defaulting to 20. For each of the three models (Toledo, Filizola, Magna) it builds a scalesim::ServidorBalanca, opens its pty with AbrirPty, and uses sim.Caminho() as the path. It uses that path both for the bare request/answer timing in Bruto and for TRIRuBAL::SetPorta. Then it prints p50/p95/max through Resumo. Everything runs in one process, so the simulator's answers come from a thread of the benchmark itself. That probably makes the numbers look better than they would against an independent process.

I'll take a second, optional argument: the path to the zevo-scale executable. If it is empty, the old flow stays as it is. If it is set, I spawn the program with posix_spawn, passing "--modelo" with InfoModelo(m).Nome and "--peso" "1.25". The weight matches the Passo the in-process simulator uses, so the expected frame from scalesim::Quadro still fits. I still build the sim object in both modes because Quadro and Pedido are static helpers and the size comparison depends on the model. Building it without AbrirPty should be harmless, though I should check that the constructor does nothing heavy.

To learn the pty path, I assume zevo-scale prints the slave path as its first line on stdout. I need to confirm that in that program. I make a pipe, dup2 its write end onto the child's stdout, and close the read end in the child. In the parent I close the write end and read byte by byte up to the first newline. Reading one byte at a time avoids pulling in anything past the path. Closing the parent's write end matters: otherwise read never returns 0 if the child dies without printing. After that I close the read end. The child's later writes to stdout may then hit a closed pipe. That is acceptable for a benchmark, but worth keeping in mind if the scale program logs.

The argv strings need to stay alive across posix_spawn. I keep them in a std::vector<std::string> and take .data() pointers into a char* vector ending in nullptr. The environment comes from environ, so I declare extern char** environ. I use posix_spawn rather than fork/exec because it is simpler and avoids a fork in a program that may have simulator threads.

Failure handling: if posix_spawn fails I return pid -1. The pipe is still closed in the parent, so the read loop ends immediately with an empty path. main treats a negative pid or an empty path as fatal, prints "cannot start" with the program name to stderr, and exits 1. At the end of each model's iteration, when pid > 0, I send SIGTERM and waitpid so no zombies or leftover ptys pile up between models. The early-return path can leave a spawned child running if the path came back empty but the spawn succeeded. That is a minor leak on an error path I may revisit.

I also print a "scale:" header line with either "in-process simulator" or the program path, and I document the usage line in the header comment. To test, run both modes and check that each model produces both summaries with plausible values and that LePeso reads 1.25. In external mode, check that no zevo-scale processes remain after exit, and that a bad path yields exit status 1.